Large decks cost more memory and load time than the cards themselves need. Each page and each card carries a virtual table, although nothing derives from them. The deck also keeps a separate list holding one pointer per card, which is filled card by card on every load. With decks of a million cards this overhead adds up. The cards should be as lean as their data. Loading should not walk the whole deck a second time. Counting cards, indexing them, finding a card's position and following an edited deck must behave exactly as they do now.

Today TNimbaPage and TNimbaCard both derive from TObject and declare their methods virtual: Assign, HasFile, LoadFromEntries, SaveToEntries, HasHint and HasNote. Nothing overrides them, so every page and card pays for a vtable pointer for nothing. A card holds two pages, which makes three such pointers per card. TNimbaCards keeps the cards in FStore blocks. Next to them sits FList, a non-owning TTypedObjectList<TNimbaCard> of pointers into those blocks. LoadFromEntries builds that list by walking the whole store after loading. Count, Items and IndexOf all go through the list, and List() hands it out directly.

I'll drop the TObject base and make the methods plain. The copy operations are already deleted, so only the base and the virtuals change. I need to check whether anything elsewhere treats a card or page as a TObject; if so, it has to change too. For the deck, the list is pure overhead as long as the deck's order is simply the order the cards were made in. So I'll keep a flag saying "still in store order", plus a vector of int store positions that is only used once cards are added or removed. LoadFromEntries just swaps in the new store and texts, sets the flag and clears the vector. I considered keeping a slimmer pointer vector, but an int index is half the size of a pointer on 64-bit builds. It also costs nothing at all in the common case.

Count, Items and IndexOf move out of line. Items must still raise EListError outside 0 to Count - 1, so it checks bounds and calls ListIndexError before mapping the position to a store index. IndexOf asks the store where the card sits. If the card is not there it returns -1, and in store order that store index is the answer. Otherwise it searches the order vector, which is linear, but the old list lookup was a search as well. Follow has one trap. While in store order, adding a card with FStore.New() grows Count() in the middle of the loop. So I take the count once up front, and I record kept cards as store indexes rather than pointers.

List() goes away, so its callers change with it. TExamCards builds its cards from List(). The test that captures "before" pointers iterates List() and now needs Count and Items instead. Tovi_typedlists.h moves out of the header into the source files that still use it.

The test should pin what the order vector makes fragile. After one Follow the deck is out of store order. Following the original deck back must restore every question text in place, and IndexOf(Items(i)) must equal i for every card. The existing check, that every surviving card keeps its object across Follow, still applies.